When I search in a selection and ask for a preview of Replace All, the preview lists every match in the whole document. Replace All itself only changes the matches inside the selection. The preview should show exactly the replacements Replace All will make, numbered from 1, so users can trust it before committing.

Right now PreviewReplaceAll builds a ReplacePreview from every match in the document text and never looks at the search scope. ReplacePreview's Count() is simply mMatches.Count(), so the preview model shows every match as a row. Replace All, though, works only within the scope when searching in a selection. I'll compute the scope with searchScope before matching and stop if there is none. Then I'll pass it to ReplacePreview as an optional range, with the default meaning the whole text. Inside, I'll keep the full MatchCollection but record the first replaced index and a count. The count covers only matches lying wholly inside the range. An accessor then maps row i to match first+i. This avoids copying matches into a new collection. I still need to check that the replacement template's group and context sequences keep using the full collection. The preview model probably indexes matches() directly, so it must switch to Item(i) and Count().

Edge cases include matches that straddle the range bounds, which are excluded, and a range with no matches, which gives zero rows. One test should build a model on "a bb ccc dddd" with range {2, 6}. It should get two rows, "bb" and "ccc", with the first row numbered "1". A command test should select part of "ab ab ab ab ab" and check that the preview's two items start at 3 and 6. It should also check that Replace All then produces "ab X X ab ab".